The port timeouts are plain millisecond integers, and port calls return raw OS status numbers. Units and success or failure are easy to get wrong this way. Timeouts should carry their unit in the type, and port results should be real error values that test as true on failure. Callers, simulated ports and the UI's open-failure message must follow.

In this header, TIMEOUT_STANDARD and TIMEOUT_CONNECT are std::uint32_t counts of milliseconds (15000 and 1500). Callers compare port results against ERROR_SUCCESS or 0, and Write and Read take an unused overlapped pointer. The same bare number works as a millisecond count and as a status code, and nothing checks which one is meant. Other code such as QuietAfterBreak and the read and write timeout getters also returns raw numbers. I am making both constants std::chrono::milliseconds, which needs the chrono include. Anything that is a time-out should be a duration too, rather than only renaming the constants.

The port interface is also changing to return std::error_code and take a duration. So every caller of Write, Open and SetLineFormat must test the code itself instead of comparing it with 0, and the scripted and fake test ports must return SerialError::Timeout instead of ERROR_TIMEOUT. The "no limit" value should probably become a named duration in place of INFINITE. Where error text still shows a number, SerialErrorNumber should convert the code. Tests should check that the scripted port reports a time-out once its script is used up, and that a failed cancel write clears bCancelSent.